When the simulator refuses its EEPROM file, the message says what is wrong but not what to do about it. An empty file (as touch makes it) or one with too few, too many or bad words only reports the count or the bad token. Another user's file in someone else's sticky folder only reports "Operation not permitted". Users are left guessing. They do not know that only a missing file gets the factory image, or that removing a file with words in it throws those words away. Each refusal should name the way out, and a file that holds words should be offered mending before removal.

Today `ParseImageText` builds three refusals. One says a line's token "is not a word (0 to 0xFFFF)". One says the file "holds more than 64 words". One says it "holds N words, not 64". `CheckSavable` refuses a file in a sticky folder when neither the folder nor the file belongs to the user. It ends with `strerror(EPERM)`, or with a longer variant when the user has CAP_FOWNER but the namespace does not map the file's owner or group. None of these tells the user what to do. The old lifecycle test only checked that "64" appears somewhere in stderr, so the wording has never been pinned down.

The remedy depends on the file. Only a missing file is created with the factory image, so for a file without a single word the answer is simply to remove it. Nothing is lost that way. A file that holds words may be a real calibration image that got damaged, so I should offer mending first. Removal is still possible, but the message should say it loses what the file holds. I'll put this in one helper, `NoImageRemedy(wordsFound)`, that returns one of two phrases. All three parse errors append it after a colon, so the wording can't drift between them.

The word count passed in needs care. For the short-file message it is `found.size()`, and a comment-only file counts as zero, so it gets the remove-only advice. For the over-long case `found.size()` is already 64, which is nonzero. For a bad token, the token itself is text the user wrote, even when it is the first one, as with "one". So I pass `found.size() + 1`, and that case always offers mending. An empty file and "# only a comment" both get "remove it, and the simulator creates it with the factory image".

For the sticky-folder refusal the file was readable, since it is read before the check. A copy in a folder of the user's own therefore keeps the image and can be replaced. I'll append "; use a file in a folder of your own (a copy of this one keeps its image)" to both branches. I won't suggest removing the file: the user can't remove it there anyway, and it isn't theirs. I'll also update the header comment for `LoadEepromFile` to say the message now carries the remedy.

The unit test `BadFilesAreRefusedAndLeaveTheImageAlone` should compare each whole message, not just check that it is non-empty. It should cover empty, comment-only, 3, 63 and 65 words, a value past 16 bits, the signed forms "-1", "-0" and "+1", and "one". It should still check that the words buffer stays untouched. `OnlyANameThatCanTakeTheImageIsAccepted` needs the new sticky-folder text.

In the lifecycle tests, both sticky-folder expectations gain the suffix. The corrupt-file test becomes table-driven with an empty file and a three-word file. Each case checks the exact stderr, that no DVTABLE segment exists, and that the file is left unchanged. Then it follows the advice: it unlinks the file, starts the simulator, and expects the factory image, checked by the words 0x0066 0x0066 0x0799, and a clean stop. That proves the advice actually works.